The first stretch of plants before the first checkpoint is too punishing at its very end. Most lives lost before that checkpoint come from its last screen, where a shooter and a puffer close behind a dropper catch the bee, and a bee lost there has to fly the whole stretch again. The stretch should end a few strips earlier, with its last screen keeping the dropper alone, while the difficulty ramp up to that point stays as it is today.

Today FIRST_STRETCH_END is 42, where the checkpoints crowd together. It probably marks both where the first stretch stops planting and the end point of the danger ramp in plant_first_stretch. That ramp is 0.3 + 0.55 * (col - 14) / (END - 14.0). Odd columns plant a bud when r.unit() is below that danger; otherwise odd columns fall back to plant_pollen, while even columns do so only when r.below(3) is 0. If I only lower FIRST_STRETCH_END to 38, the ramp gets steeper, so every earlier column becomes more dangerous too. That is the opposite of what's wanted.

So I will split the constant. A new FIRST_STRETCH_RAMP_END stays at 42 and drives the danger formula, which keeps the per-column danger unchanged. FIRST_STRETCH_END drops to 38 and ends the stretch. The danger never reaches 0.85 now, because the stretch stops short of the ramp's end, and that is fine. I still need to check every other use of FIRST_STRETCH_END, such as the loop bounds and the clear zone of the next stretch, to confirm that 38 is the right limit for each and that strips 38 through 41 get the lone dropper or nothing. A test should check that no shooter or puffer is planted at or past column 38. It should also check that danger at a given column is the same as before.